When the graphics engine cannot be created at start-up, the player currently throws a generic out-of-memory error. The user learns nothing about what really went wrong. Start-up should instead end with a message box that states the actual cause: no thread for the engine, out of memory, or the engine simply could not be made. A regression test should cover each case.

Right now the TKinetraLayer constructor calls KNCreate and throws std::bad_alloc whenever the result is nonzero or the engine pointer is null. A missing worker thread or an unknown failure therefore shows up as "out of memory", or as whatever catches bad_alloc. KNCreate will now return distinct codes, KN_E_CREATE_NOMEMORY and KN_E_CREATE_NOTHREAD, plus -1 otherwise. I want the constructor to map these to resource strings and go through FatalStartupError, which probably shows a box naming the cause and throws EStartupAborted. I also clear Engine before reporting, so the destructor doesn't release a half-set pointer. To reach these paths without a broken engine, the constructor takes a creation function that defaults to KNCreate. That is simpler than linking a fake library.

The test lives with the existing runtime tests, so it needs KinetraLayer.h and ScriptLoader.h. It swaps in a message-dialog handler that records every box. For each fake creator it asserts three things: construction throws EStartupAborted, exactly one box appears, and the box contains "原因: " followed by the expected text. The cases are no thread, no memory, an unknown -1 code, and a zero return that leaves the pointer null. The last two both fall back to the generic "cannot create engine" text. Afterwards the test restores the previous handler so other tests don't see the recording one.